Every copy of the library in a process runs its startup hook, and the rule for which copy registers the process's fork, exit and thread-end handlers depends on working out, through dladdr, whether that copy's definition of the standard-library mutex is the one the process uses. When dladdr fails, every copy counts itself as the owner and registers. A copy linked with the mutex hidden only warns, then registers handlers anyway. The handlers should be registered exactly once per process, by one copy that shares the process's mutex, and a copy with a mutex of its own should stay out of it.

Today OSJoinTheProcess, a priority-101 constructor, first calls WarnOfASecondMutex and then asks UsesItsOwnMutex whether to go on. That check runs dladdr on OS::sStdLibOSMutex and on a local static marker and compares the dli_fbase of the two objects. If either dladdr call fails it returns true. Past the check, the copy makes the thread-end key in OSPrivate::sThreadEnd and registers pthread_atfork and the exit handler. The thread-end state lives in a record from OSThreadEnd.h, with fields fKey and fReady.

The ownership test is fragile. Falling back to true when dladdr fails means several copies can each make a key and each register atfork and exit handlers for the one shared mutex. Fork handlers that lock the same mutex twice, or exit handlers that run twice, would be a real fault. The test also ignores the warning. A copy whose mutex was hidden is, by dladdr, using its own definition, so after printing that it is not on the process's mutex it still goes on to register. Whether exactly one copy registers rests on dladdr telling objects apart correctly, and nothing coordinates the copies directly.

I'd rather the copies agree among themselves. The thread-end record grows into a process-wide record, OSProcessRecord.h, holding fThreadEndKey, fThreadEndReady and a new fClaimed word. OSJoinTheProcess does an acquire-release __atomic_exchange_n of 1 into fClaimed, and only the copy that sees 0 goes on, so the first constructor to run takes charge. WarnOfASecondMutex now reports whether it warned. A copy that did returns before trying to claim, so it neither takes the claim nor registers handlers for the shared mutex. With that, UsesItsOwnMutex and its dladdr comparison can go. The header comment changes to say the first copy registers. The remark that the owner is never unloaded still needs a check, since the first constructor to run is probably in an object loaded at startup.

Some edge cases remain. WarnOfASecondMutex returns false when dlsym finds no visible symbol. Such a copy then competes for the claim, which matches the old behaviour of carrying on. Whether a hidden copy's own record is separate from the process's probably depends on how the record's symbol is exported, and that still needs a look. The mutex source that calls ArrangeThreadEnd has to switch to the new header and read fThreadEndReady and fThreadEndKey with the same acquire ordering as before. Any other users of sThreadEnd still need finding.

A test should load two copies that share the mutex and confirm that the key is made once and the fork and exit handlers run once per event. For example, a fork while the mutex is held must neither deadlock nor unlock twice. A second test should load a copy built with the mutex hidden and check that it prints the warning and does not take the claim, so the shared handlers still come from a copy on the process's mutex.